Launch entries are not loaded from or saved to disk yet: the storage source file has nothing but its include. Wanted: at startup, read every entry file in the configuration folder beside the executable, creating the folder if needed and warning the user if it cannot be created. Show each entry in the list and launch the ones marked to start up. On exit, write back only the entries that changed. A new entry gets a file name no existing entry file uses, and the names of entries that fail to save are reported. Deleting an entry removes its file.

Right now this source file holds only the include of its own header. Whatever the header declares for the in-memory list of launch entries and for the store that reads and writes them has no definitions here. The program cannot load configuration files, save edited entries, or remove a deleted entry's file. The rest of the code probably already calls these, so I need to fill in the bodies.

For the list, I want a position handle the UI row can keep. The address of the owned LaunchEntry works for this: the unique_ptr keeps the object in place while the container changes. So Append can cast that pointer to a Position and map it to the entry's iterator in entries_. At looks it up and returns null for an unknown handle. Remove erases both the entry and its index record, and does nothing if the handle is unknown. A null entry gets position 0 and is not stored. TakeAll moves every entry out and clears both containers, which lets saving consume the list.

Loading works on the folder built from exeFolder_ plus kConfigFolderName. If FindFile does not find it and CreateDirectory fails, I show kConfigFolderMissing and stop. Otherwise each "*.vrc" name from ListFiles becomes a LaunchEntry. It gets the DriveValueFilter and is loaded, and an entry that fails to read is still kept. It is appended to the list and to the sink with its name, a 1/0 startup flag, drive_ prefixed to its path, and its position. If the startup flag is set, it is launched with Launch(false, false). FitColumns runs once after all rows are in.

The hard part is naming new entries when they are saved. A counter or a fixed pattern would have to scan the folder itself, so I let the OS make a unique temp file with the "VERROW" prefix. I take its drive, folder and base name and put the ".vrc" extension on them. Then I use the name only if FindFile finds no file there. I do not delete a rejected temp file straight away, because the platform would probably give out the same name again and the loop could spin. So all temps stay until the search ends and then all are deleted, whether or not a name was found. The search stops when CreateTempFile fails or after kMaxNameTries attempts (1024).

Saving takes every entry out of the list. Unmodified entries are not written and get no new name. A modified entry keeps its existing GetEntryFilePath; if that is empty it gets a fresh name. If no name can be found or SaveToFile fails, its GetAppName goes into the returned list of failures. Each entry is reset as I go, so the list is empty afterwards, which the shutdown path probably expects. DeleteEntryFile removes the file only when the entry has a path, since a never-saved entry has none.

Tests should use a fake Os. I would check that Append returns 0 for a null entry and that Remove of an unknown handle does nothing. For naming, I would make the first few candidate names collide with existing files and check the first free one is chosen and every temp file is deleted. Other cases are failure once the 1024 tries run out and when CreateTempFile fails. The save test should cover the failure list and that unmodified entries are never written. The load test should cover the message when the folder cannot be created, no rows in that case, startup launching, and a single FitColumns call.